When a member fails to extract (wrong CRC, corrupt deflate data, data cut short), the file that already stood at the output path is deleted, so a failed overwrite destroys a good older file. Also, members whose sizes and CRC sit in a data descriptor after the data are mishandled. A stored member reads to the end of the archive, and a deflated member with a signed descriptor fails its CRC check. Wanted: a failed member leaves the old file whole with nothing partial beside it, and descriptor members of both methods, signed or not, extract correctly.

Today ExtractMember writes the member directly into the output path. If anything goes wrong after the output is opened, a guard deletes that path. The test table shows the effect: WrongCrc, CorruptDeflateStream and StoredDataCutShort all end with the output file gone. A file that held kOldContent before the call is lost even though the member never replaced it. Only the failures that happen before the output is opened leave the old file untouched: an unsupported method, encryption, a damaged local header, or a bad offset. The test enumerates Written, Deleted and Untouched to match.

Data descriptors are the second problem. With flag 0x0008 the member's data is followed by a CRC and sizes instead of carrying them up front. The current code copes only with the unsigned layout for a deflated member. With the 0x08074B50 signature it reports zrCrcMismatch. A stored member has no end marker in its data, so it simply reads to the end and fails with zrReadError. Streaming writers produce both layouts for both methods. The central directory always holds the true sizes and CRC, so I take them from the member's directory entry rather than from what trails the data. A member with no directory entry cannot be trusted and should be zrBadData. Decoded data that runs past the size the member states should also be zrBadData, not silently accepted.

For the output, I write the member to its own file beside the output path, the path plus a partial suffix. Only once the CRC checks out do I move it over the output path, replacing what is there. I considered keeping the in-place write with a backup and restore, but it is more moving parts. It also still writes through a hard link at the output path, changing the linked file elsewhere. A move that replaces the path avoids that, and an extraction that is killed midway leaves only a stray partial file, never a truncated one under the real name. On any way out without a commit, the partial file is closed, and it is deleted only if it was actually created.

This changes which file operations exist around the decoding. The archive is now held open by the caller across members and lent to the member state. So the member no longer opens and closes the archive, and the fault cases for the archive's close go away, along with the method field they needed. The failures that remain are these. A failed seek to the header is zrReadError. A failed seek to the data is still raised. Failing to close the finished partial file, or to move it into place, becomes zrWriteError with the old file kept. A refused file time is still let be with zrOk.

Outcomes collapse to Written and Kept. Every failing case now expects kOldContent at the output path. That includes WrongCrc, corrupt data, data cut short, longer-than-size members and the missing directory entry. The ReadErrorIsFatal case in the by-name tests relied on a flag-8 stored member reading past the end. It now needs another way to force a read error, such as inflating the local header's compressed size.

The tests should pin down the data itself and what surrounds it. Each member case should check the content at the output path and also that the folder lists only the archive and the output, so no partial file survives. The fault cases should check the same listing. Member cases should cover plain and signed descriptors for stored and deflated members, members longer than their stated size, and a descriptor member whose end record points at no entries. A by-name test should extract all four descriptor variants from one archive.